Publishing a new edition of the station database is a manual chore today. Someone has to build the data file from the station list, wrap it as the self-extracting package, and hand-write the check page that the updater polls. The updater and the publishing side also have to agree on file names and server paths that are only known by convention. I want a command-line tool, velosync-pack, that takes the station CSV, an edition number and an output folder, and lays out a ready-to-serve update under the server's document root.

The shared text header holds the product's names: maker, database file, player and updater program names, registry value names, and the Real player messages. The update-side names are not among them. The unpacked edition's file name, the package's name and the cache pattern a downloaded copy can match are missing, and so are the server paths for the check page and the usage hit. The probable cause is that the updater spells these out itself. If the new packer spelled them out again, the two could drift. So I'm putting kNewDatabaseFile, kPackageFile, kPackagePattern, kCheckPagePath and kUsageHitPath in the header, and the updater should switch to them. That switch needs a look at where it currently builds those strings.

The packer's own user-facing strings go in a new section of the same namespace. That covers its description, the help text for the output, edition and path options, the default package path, a usage error and a failure prefix carrying %1. This follows how the other messages are kept. The default path "vexadb/vexadb.exe" and the check page "/vexadb/update.html" have to stay consistent with kPackageFile and kCheckPagePath. Keeping them literal is a small duplication, and a test should catch any drift.

The edition is marked required, so the tool must reject a run missing the CSV, the edition or the output folder, using kPackerUsageError. Tests should pin the following. A run over a small CSV produces newfm.dat inside a package at the default path and an update.html under vexadb. A custom path option is honoured. Missing arguments give the usage error. Beyond this header, the tool's sources and its build target still need to be added.